The batch label in the settings window can promise more batches than the Home will actually show. It divides the picture count by the shape's largest set size and rounds up. The Home, however, never makes a set from a last batch that holds fewer pictures than the shape's minimum. So 205 pictures with Circle reads "3 batches", but only two sets appear. The label should show exactly the number of sets the Home will generate from that many pictures. It should stay right for negative "ran out of time" counts, including the most negative int.

Right now BatchCountText looks up ShapeMaxPics for the shape. It returns an empty string when there is no size, which covers no shape selected or an out-of-range index. Otherwise it computes ceil(|count| / perBatch) in double arithmetic. That ceiling treats any leftover as a full batch. The Home's generation code instead cuts the files into batches of the largest size and drops a remainder that falls below the shape's least number of pictures. For Circle (7 to 100 a set), 205 pictures therefore make two sets, not three. For Spiral - H (18 to 54), 60 pictures make one set, because the last six are dropped. The label and the Home simply disagree.

I don't want to put a second copy of the minimum rule into the settings window, because the two would drift apart again. Calling CutBatches on a fabricated file list would give the right answer. But it costs memory proportional to the count, and a negative count can be as large in magnitude as the int range. So I'll add a pure arithmetic CountBatches(pictures, shape) next to CutBatches in set_generation, built on the same shape table. It counts full sets plus one more if the remainder is nonzero and at least ShapeMinPics. When a shape has no largest size, it makes one batch if the pictures reach the minimum. Non-positive inputs give zero. BatchCountText keeps its early empty return for a missing size, then calls CountBatches.

The "ran out of time" case passes a negative count, meaning at least that many pictures. Taking abs on an int would overflow for the most negative value, so I widen to int64_t before abs, and CountBatches works in int64_t throughout. The cmath include is then no longer needed in the settings window.

The test should tie the label to the Home directly. For each case it builds a list of that many file names, runs CutBatches, and checks that the label's number matches the size of the result, with zero sets giving an empty label. The cases I want pinned:

- 205 and 207 for Circle, on either side of the seven-picture minimum.
- 60 and 72 for Spiral - H.
- 239 and 250 for Randomized Flats.
- 101 now being one batch.
- 6 giving nothing.
- A large 5000-picture case.

Negative counts and the no-shape indices stay as separate checks outside that loop, because they cannot be turned into file lists. One of them checks that INT_MIN with Randomized Flats yields "10737419 batches".